ChannelPostProcessor carries its own inline state-variable filter: loose coefficient and state fields, a constructor to set them up, and a private copy of a cheap tangent approximation. This duplicates filtering that belongs in the shared DSP code. Its gate filtering should go through the shared filter instead, with the same audible result.

Today the class stores g, r, h, state1 and state2 as public fields. Its constructor primes g and h from a cutoff of 0.01 with r at 0.01. On every gated block, Process recomputes g from the requested frequency through a local FilterCoefficient polynomial, sets r to 2.5 and h from those, and then runs the two-integrator update inline to get the lowpass output. The header owns filter state while the .cpp owns a tangent approximation, and none of it can be reused. I want to replace all of that with a dsplib::StateVariableFilter member. Each block calls filter.Set(dsplib::FastTanPiCoarse(frequency), 2.5f) and takes Process(s).lp per sample. That removes the constructor and the anonymous namespace.

The hfBleed mix, gain ramp, limiter and previousGateGain stay as they are. What needs checking is the shared filter's default. The new member comment says it starts at cutoff 0.01 and damping 0.01, matching the old constructor, and I should confirm that in StateVariableFilter.h. I also need to confirm that FastTanPiCoarse is the same polynomial as FilterCoefficient and that the filter's update order matches the removed code. Any other code that reads g, r, h or the state fields directly needs a look, because those fields are going away. A test should feed a fixed block through the gated path and compare the output with the old inline results for a few frequencies and hfBleed values, across consecutive blocks so that carried-over filter state is covered.